The tools' run summaries say "1 files: …" when exactly one file is involved, which reads wrong. A count of one should say "1 file:" and other counts keep "files:". The test expectations that build or spell out these summary lines need to agree with that output.

This test file builds expected summary lines in two places. The `summary` helper takes a file count and always prints "N files: …". The `one` helper builds a hard-coded "1 files: 0 added, 0 updated, 1 current, 0 failed" line for the case where the file is current. Once the program prints "1 file:" for a count of one, both will disagree with the real output. A plural-aware helper is being added in another file, `files_text`. I am not reusing it here, because the expected strings in the tests should stay independent of the code they check. So `summary` picks " file: " when the count equals 1 and " files: " otherwise, and the literal in `one` becomes "1 file:".

Zero has to stay plural, because the condition is equality with 1, so "0 files" is unchanged. Other test files have similar `summary` helpers and hand-written "1 files" literals. Those need the same change, including the manifest publisher case that checks for "1 files". The single-file scenarios built through `one` pin down the singular form, and the `TWO` and `many` cases cover the plural form.